A close from the window manager while the response dialog's procedure is still busy is mishandled. The busy cases are a save running aside, a message box, or the file dialog. The close can reach the procedure while it is in the middle of another message, or go astray while the dialog is blocked behind its own box.

Instead, a close that comes in while the dialog is busy should wait until the work is done and then end the dialog cleanly, once. During slow work on disk, input is quietly ignored, so the pointer should show the user that the program is busy and not frozen.

Today `closeEvent` ignores the event and posts a `Close` for the procedure, and `dispatch` hands every message straight to the procedure or the default procedure. Nothing tracks whether the procedure is already inside a message. Several messages run a nested event loop: a save through `runAside`, a message box, the file dialog. A `Close` posted meanwhile can be picked up by that inner loop, because `runAside` only excludes user input, not posted events. The procedure is then entered again, in the middle of a save or a box, and asked to end the dialog underneath itself. A close aimed at the dialog while a modal box covers it probably does not reach `closeEvent` at all. That still needs a look, but it is why I want a separate watcher for the window manager's close rather than relying on `closeEvent` alone.

I'll count nesting in `dispatch` with `busy_`, increment around the call into the procedure and decrement after. A `Close` that arrives while `busy_ > 0` only sets `closePending_`. When the count drops back to zero with a close pending and `ending_` still false, I post a fresh `Close` rather than dispatching it inline. That way it runs from the queue with the procedure's stack unwound, like any other close. If the procedure ended the dialog in the meantime, the pending close is simply dropped. Both `closeEvent` and the new watcher route through one `closeRequested()`, which either marks the close pending or posts it, so the two paths cannot disagree.

The watcher, `WindowManagerClose`, takes a predicate (`!ending_ && isVisible()`) and the callback. It is held in a `unique_ptr` to a forward-declared class, so the header declares a destructor and the source defines it as defaulted once the full type is included.

For the pointer, `runAside` sets an override wait cursor before the local loop and restores it after the worker joins. An application-wide override is the right choice here, since input is excluded for every window of the program, not only the dialog. The set and restore must stay balanced. The work is not expected to throw, but any early return added later would leave the cursor stuck.

While I'm here, the template layout code comes out of this file: dialog units, the template-to-pixel conversion, the combobox drop-down lines, the title-bar estimate, the template position, and the binary search for a font that fits the screen. It moves into a shared dialog layout module as `layOutTemplate`, `fitFont`, `templateTitleBar`, `templatePosition` and `dropDownLines`. `placeControls` and `placeOnScreen` become thin calls, and the private `fitFont` member, the static_asserts and the font helpers go with it. The behaviour should stay as it is: labels grow to their text, one-line controls keep their centre, the combobox uses its top line, and the font shrinks no smaller than the legible minimum. I need to check that the moved code keeps exactly those rules, and that the static checks on the template still hold there.

Tests should pin down several things. While `runAside` work runs, a timer still fires and sees `Qt::WaitCursor` as the override, and the work only ends after that. A `Close` dispatched during a busy message does not reach the procedure then, and reaches it exactly once afterwards. A close that comes in after the procedure has already ended the dialog is not delivered. Existing layout tests should pass unchanged.